The end-to-end probe tool still has a `label` mode. It reads the bottom 20 rows of a window, counts the dark pixels and prints a hash so two reads can be compared. That is a coarse, fragile check, tied to a fixed strip height and a fixed darkness threshold. The `snap` mode already covers the same strip through its optional bottom-rows argument and yields a picture that OCR can actually read. I want the tool reduced to `snap` only, with its usage text and comments saying so, so the scripts have a single way to look at a window.

The probe currently accepts two commands. `label WINDOW-ID` calls `ProbeLabel`, which reads the bottom `kLabelHeight` (20) rows through `ReadBottom`. For each pixel it counts it as dark when `Grey` is below 100, folds it into an FNV-1a hash, and prints `dark=N hash=H`. `snap WINDOW-ID SCALE [BOTTOM-ROWS]` writes a scaled grey-scale PGM to standard output. `main` decides between the two with a pair of booleans and prints a two-line message from `Usage` when neither matches.

The `label` output only tells a script that something in the strip changed, or roughly how much ink is there. It cannot say what the text reads. It also bakes in assumptions: that the clock's label sits in exactly the bottom 20 rows under the menu bar, and that 100 is the right darkness cut. `snap` with a small BOTTOM-ROWS value gives the same strip as a picture, and OCR turns that into actual text. That is a stronger check, so the pixel-count mode is dead weight. Before removing it I still need to search the end-to-end scripts for any remaining `label` caller and move it to `snap` first. Otherwise that script will start failing with a usage error.

I could keep `label` and make its height a parameter. That would keep the dispatch, the second usage line and the hash code alive for a signal that the scripts should not rely on. Removing it lets `main` become a single guard: exactly 4 or 5 arguments with `argv[1]` equal to `snap`, otherwise print the one-line usage and return 2. `Usage` then has only one caller, so I fold it into that guard. `kLabelHeight` and the `<cstdint>` include go away with `ProbeLabel`. `<cstring>` stays because `strcmp` is still used. `ReadBottom` and `Grey` stay because `Snap` uses them. The header comment loses its `label` paragraph.

The behaviour at the edges stays as it was for `snap`. The window id is still parsed with `strtoul` base 0. BOTTOM-ROWS still defaults to 0 when it is absent, and `Snap` still rejects a scale outside 1 to 16. A display that cannot be opened still returns 1. The one visible difference is that `label WINDOW-ID` now ends with exit status 2 and the usage text, which is exactly the failure I want a stale caller to hit.

A test should pin four things. Running with `label` gives exit 2 and a usage line that mentions only `snap`. Running `snap` with a wrong argument count also gives exit 2. `snap` with three and with four arguments after the program name still produces a PGM of the expected size. Any script that checked the clock's label through `dark=`/`hash=` output should now read the text from a snapped strip instead.